The Iridium flare search hands back finished report text, so anything else that wants the flares has to parse strings or repeat the search. This includes the KML export, the sky charts and the table views. The search should return structured flare records in the order the report lists them. Rendering the text report should be a separate step that gives the same lines as today. The tests also only check the report's shape. They should independently confirm that each listed flare time really is the moment the reflection passes closest to the observer.

Right now `RunFlareSearch` builds its `TReportLines` inside `TFlareResult` next to the passes and flares. It sorts the rows as case-insensitive text through `SortRowsNoCase`, while `flares` and `passes` both stay in search order. So the only ordered view of the flares is the text. The fixture tests read `night->lines` directly: header line, column header at index 9, one row per flare after the ten header lines. `PassRecordsSpanTwentySecondsAroundEachFlare` pairs `passes[i]` with `flares[i]` by index, which only works because both lists share search order.

I am moving the search to fill records only, with the result types going into a shared records header alongside the other searches' records. A report function will render a result given the same inputs and settings. The header comment now promises flares in report order. The report can then walk them and emit one `FlareRowLine(row, offset)` per flare, with no separate sort of strings. I could have kept `lines` on the result and added records beside it, but that leaves two sources of truth that can drift. Rendering from the records keeps the text a pure function of them. With the sort folded into the search, `SortRowsNoCase` leaves the public header, so its direct test goes. The January-before-December test still pins the text ordering through the rendered report.

The ordering change breaks the index pairing in the pass test, because passes deliberately stay in search order. Instead I look up, for each flare, the pass whose catalogue number matches the flare's satellite and whose start lies within 1e-9 days of 10 s before the flare time. That test should also assert the pass order itself: within one satellite's run of passes, starts do not decrease. The comparison against 0.0 when the catalogue number changes lets each new satellite start fresh.

Every other test that touched `lines` must call the renderer with the same window and settings. These are the header checks, the thread-count equality, the empty-list case (still exactly ten header lines), and the text-sort test. For the bundled set I also check that rows 10 onward equal `FlareRowLine(flare.row, 0.0)` in flare order. That pins "records are in report order" directly. The offset is 0.0 because the window is UTC.

I want one more test that does not trust the search's own geometry. For each flare I rebuild the scene every 0.1 s over ±20 s around the listed time. For each mirror facing the Sun, I reflect the sunlight off its normal and take the smallest angle to the observer. The minimum of that scan should fall within 1.6 s of the listed time. The search's fine step is at most 1.5 s at the 3 degree limit, and I add a little margin. The scanned minimum angle must also be no larger than the recorded angle plus 1e-6. The mirror test skips normals where the dot product with the Sun direction is not positive, so NaNs are excluded too. I print the worst offset so drift is visible in the log. Scenes must be valid at every step, so I assert `s.ok` inside the loop.

The signature also gains an optional `TSearchControl*` for cancel and progress, defaulting to null. Existing calls keep compiling. Cancellation is not exercised here and probably needs its own test later.